When sixscene runs without --data and can't find its show data, the error names only one guessed folder. The user can't tell where the program actually looked. It should say which locations it searched, relative to where the executable lives, so a misplaced install is easy to fix.

Today main fills show.dataDir with DefaultDataDir() when options.dataDir is empty, then checks only whether that path is a directory. In that case the message reports the single default path as missing or as a file. It doesn't say that the default was derived from the executable's location, and it doesn't say what else was considered. When the user gave no --data, I'd rather report the search itself: the executable's directory and its ../share/sixscene. ExecutableDir() supplies that directory. For the default case I test for a bitmap subfolder instead of the bare directory. The program's own folder always exists, so a plain is_directory check would pass there even though no data is present. An explicit --data keeps the existing "does not exist" and "is a file" wording.

The test copies the binary alone into a temp dir and runs it headless with no --data. It pins status 1 and requires stderr to begin with the "found no show data in … or in …/../share/sixscene" line, using the temp path. Separately, the windowed test turns off LeakSanitizer for the X run, since the X client libraries keep memory at exit and leaks in our own code are already checked by the headless runs.